Two SANE scan tests in this test file each carry an identical copy of the code that answers the source dialog. That code picks the Automatic Document Feeder, sets 75 dpi and presses scan. The duplication makes the tests harder to read and means any change to how the feeder scan is set up has to be made twice, with a risk of the copies drifting apart. The tests should share one definition of this dialog interaction while behaving exactly as before.

Right now TakesEveryPageOfTheFeederUnlessCancelled and ADriverEndingItsReaderThreadDoesNotFreezeTheHelper each call whenSourceDialogShows with their own lambda. Each lambda chooses "Automatic Document Feeder" for "source", "75 dpi" for "resolution", then presses "scan". The lambdas are character-for-character the same. I'll move that call into a small helper that takes no arguments, with a comment saying what it does, and put it in an anonymous namespace so it stays local to this translation unit. It goes just above the first test that needs it. Both tests then call the helper where the lambda used to be.

I could have pulled out only the lambda and kept the whenSourceDialogShows call at each site. But the registration and its contents always go together here, so wrapping the whole call reads better and leaves less repetition. Timing should not change: the first test registers the handler inside the loop for each value of wanted, and the second registers it after LD_PRELOAD is unset, as they did before. No behaviour or expectations change, so no new test is needed. The existing assertions on page counts (3 or 10) and empty errors still cover it. Other tests that scan the feeder with different settings should keep their own handlers rather than being forced into this helper.